In a network battle, both players see the same screen, and nothing shows which ship is their own. Each side's view should mark the local player's ship beside it, while battles on one computer and replays stay unmarked. Also, when the other player is answering the "Beenden" question, this side's frames stop with no explanation. The player should see a note saying the other player is thinking, so the standstill does not look like a hang.

Today `networkStep` and `FrameSounds` call `Frame` with only the game, media and inputs. `Frame` itself takes nothing but a `FrameOverlay`, which replays use for their caption. So neither kind of network step can tell the battle which ship belongs to this player. I want one value that describes what a screen shows beyond the battle: an own ship (-1 for none) plus the existing overlay. `Frame` takes that value, and `Frame` draws the mark after `SchiffeZeichnen` only when the ship index is not negative. I prefer this to adding a second parameter beside the overlay, because it keeps one call shape. Replays pass -1 with their caption, and the plain three-argument `Frame` passes an empty one.

In this header, `networkStep` and the `FrameSounds` constructor get an optional ship index that defaults to -1, so existing callers keep working. `FrameSounds` stores the view so that every step uses it. Silent re-runs still draw; only sound is muted. For the standstill, I'm adding a small function that draws "Der Mitspieler überlegt …" in the hint font near the pause text and shows the frame. The text is UTF-8 in source, so it goes through `utf8ToLatin1`. Tests should pin down two things. First, the mark changes pixels only near the own ship, staying on screen at the edges, and never shows in a frame without an own ship. Second, the repaint check still agrees when the note is shown for a stretch of frames.